On the test tab, a finished run leaves its verdict in the step progress line, for example "Испытание завершено: ПРОЙДЕН". When the operator presses "Старт" again, that line still shows how the previous run ended while the new run is already preparing the bench. This misleads whoever is watching. A new run should start with that line cleared. The UI tests also repeat the same long bench-window setup in each test. A shared setup would make it cheap to cover runs back to back, including this one.

The two UI tests here build the same window by hand. Each creates a VirtualClock and a SimBus, attaches the bench described by tp.ini, and in the first test applies a defect. Each then builds TForm1 on a MemoryLine, sets the access level to 2, shows the form and spins until the module is online. It switches to the test tab and waits for the DICount edit to read "12". Then it presses "Старт", waits for a message box and waits for the button to come back. Each test ends with form.close(). Any new test that needs a second run, such as one checking what the progress line shows when a run begins, would repeat all of this again.

The behaviour itself sits in TestRunner::runTestSequence. It calls beginAttempt and resets the bench, but nothing there clears the step progress the grid carries. So the verdict text from the last run survives into the next one. I'll clear it with state.grid.setStepProgress(QString()) right after beginAttempt and before resetBench. I could instead clear the label in the UI on the button click. But the grid state in the core is what the page mirrors, and the tests already treat the core as the source of truth. Clearing it on the worker keeps the two in step and also covers runs started by any other path. Whether beginAttempt already touches other progress state still needs a look, so I don't clear something twice or in the wrong order.

For the tests I'll put a small struct in the fixture that owns the window on the simulated demo bench. Member order matters. The clock and bus are declared before the form, so they are destroyed after it, since the MemoryLine holds references to both. The destructor body calls form->close() first, before any member goes away. The message box answerer now exists before the form is built rather than just before show(). That should only make it catch boxes earlier, never later. A fatal ASSERT inside a constructor would only leave the constructor and not the test, so the setup records a ready flag. Each test asserts that flag.

The run helper sets the serial, clicks "Старт", and checks immediately that testRunning is set and the button is disabled. It then waits for a box and for the button to return. The first test used to EXPECT those two immediate facts. Folding them into the helper's return value makes them hard requirements in both tests. For the second test they are new checks, which I want anyway. That test never set a serial before. It now sets an empty one, which should match the edit's initial state, though it is worth confirming that an empty serial still produces the run the test expects.

The test bodies keep their names by binding form to a reference into the struct and copying its page pointer, so the grid and screenshot checks stay as they are. The explicit form.close() calls go away because the destructor handles them. The report check on SN-1 still reads from dir, which the fixture owns and which outlives the struct.

A test should pin down the new behaviour. It should run once to the end, press "Старт" again, and check that the step progress no longer reads the previous verdict while the second run is underway. It should then run the second run to its box and see the fresh verdict. The existing check that a passed run ends with "Испытание завершено: ПРОЙДЕН" must keep holding. That confirms the clearing happens only at the start of a run and does not erase the final text.